On the statistics chart, the x-axis labels (days, months and similar) crowd together and overlap when there are many points or the window is narrow, so nothing can be read. The labels should fit the chart's current width and adapt whenever the view is resized.

Today draw() builds a fresh QChart each time. It appends every point label to a QBarCategoryAxis for bar charts, or each non-empty axis key to a category axis for line charts, and never looks at the widget size again. Once the chart is drawn, nothing reacts to resizing, so a narrow view gets every label squeezed in. I plan to keep a pointer to the bottom axis, which the chart owns, and the complete label list. A resizeEvent override can then refit the labels against the new width. The refit must always start from the stored originals, not from labels that were already thinned, or repeated resizes would lose labels for good.

draw() must reset the pointer and clear the list before replacing the chart, so no dangling axis survives. A resize before the first draw must do nothing. I still need to check whether savePng should fit labels to its own size. Tests should cover three things: narrowing hides some labels, widening restores them all, and redrawing leaves no stale axis behind.